Converting a folder treats every entry as text. A binary file in the folder gets converted and its target comes out garbled. An entry that was a regular file when the folder was listed may have been replaced by a FIFO or a device before it is opened, and opening a FIFO can hang the whole run. Folder runs should skip anything that is not a regular file, and also skip binary files unless the user passes --binary. Each skip should print a one-line message, leave any existing target untouched, and be reported apart from a real failure.

Today convert_file takes only the target and reads everything else from the run state: source_name, source_is_stdin, target_name and target_is_stdout. It opens the source with O_RDONLY | O_CLOEXEC, runs the engine and returns 0 or -1. For a folder run that means one set of globals serves every file. Whether an entry is a regular file is decided only from the listing, or from a stat of the path, well before the open. Nothing looks at the content, so a binary file is converted like any other. An entry swapped for a FIFO after the listing makes open wait for a writer.

I'll pass a small description of each file instead: source, target, the stdin and stdout flags, and whether the file comes from a folder. The folder code can then build one per entry, and run_conversion gets the source name for its messages. The return becomes three outcomes, because a skip is not a failure and the folder run has to count the two apart. Returning -1 for both would lose that distinction.

For a folder source I open with O_NONBLOCK and O_NOCTTY, so that neither a FIFO nor a terminal can block or take over. I then fstat the descriptor rather than the path, because only the descriptor tells me what I actually opened. Anything that is not S_ISREG is closed and skipped. A file whose type marks it as binary, through has_binary_file_type, is skipped before anything is read, unless convert_binary_files is set.

Content is checked too. With binary checking on, the source stream is told to stop at a NUL, passing -1 for a host source and CPM_END_MARK otherwise. Probably bytes after the CP/M end mark are padding and must not count. Stopping is expected to make the conversion fail. Before the source is closed I ask found_nul. If the file was binary, the target is aborted as for any failure and a skip line is printed instead of a failure. A target that already existed therefore stays as it was, including in place. Closing the source before committing keeps in-place replacement working.

Single-file runs keep their behaviour: no type check and no NUL check, so a binary file given by name is still converted. O_NONBLOCK stays set on a regular folder file, which should not matter for reads. The --binary switch needs a long-option path in the command line, and the folder code has to build the file description and tally skips; both still need a look.

Tests should pin down several things:
- A file with a NUL in a folder is skipped with "skipping … a binary file" and no target appears.
- An existing target under in-place conversion is left byte for byte.
- --binary converts that file.
- An entry replaced by a FIFO is skipped with "not a regular file" and does not hang.
- A single-file run of a binary file still converts.